The puzzle test helpers that play a board or search for a solution leave shared process state changed behind them. Only the message box pointer is put back, and only when the function returns normally. The level's statistics record and any other process-wide defaults a play touches leak into later tests. The caller should find all of that exactly as it was before the call, whichever way the call ends.

Today playPuzzle and solvePuzzle copy kx::Config::curMsg into a local, set it to nullptr, run the board or the solver, and write the copy back by hand. That is the only state they restore. A play probably also counts into the level's record in Statistics and may touch other Config statics, so a later test inherits whatever the last solve left behind. The hand-written restore also sits at the end of each body. If anything between the save and the restore throws, curMsg is never put back. In solvePuzzle the restore does come before the nullopt return, so that path is handled, but only by careful ordering.

Config::listDefaults already registers curMsg and the other statics with ProcessDefaults, and the fixtures are gaining a shared RAII guard from support. I will use that guard here in place of the single saved pointer. It covers the full set of defaults, including curMsg, and it runs on every exit path. curMsg is still nulled explicitly, because the box must not show during the play. A test should pin down that after either helper returns, curMsg and the level's record match what the caller had before the call.